When several frames are dragged out of the grid, the pile image that follows the pointer is too large: its top frame can be up to 160 pixels wide, and the pile covers too much of what is under it. The pile should be smaller, with its top frame capped at 112 pixels wide. The proportions, the three frames behind, the count badge and the screen's pixel ratio should stay as they are.

Today GridInteraction::pileImage scales the first frame to at most 160 wide, so a 448×252 frame becomes a 160×90 top. The three frames behind it and the badge then add 18 and 11 pixels to each side of the device-independent size. At the same 448×252 aspect, the new cap of 112 gives a 112×63 top. The whole pile is then 112+18+11 by 63+18+11, doubled in physical pixels at ratio 2. The offsets for the frames behind and the badge stay as they are. Only the width cap shrinks, and the height follows from the aspect ratio.

I only lower the width cap. I do not rescale the offsets as well, because the badge has to stay legible and the stacking step has to stay visible at the smaller size. The single-frame fallback for a null image stays at 80×60, and that case should still hold. The test in pileOfFrames needs the new top size and the new overall size in both device-independent and physical pixels. It also has to confirm that the 18 and 11 margins are unchanged.